Two PulseAudio entry points each repeat the same opening steps. The server-readiness check and the default-monitor lookup both connect a client and then ask the server for its default sink and source. That duplicated block is easy to let drift: a fix to one copy can miss the other. The block should live in one place. Both callers must keep their own way of reporting a failed wait, and their behaviour must stay exactly as it is today.

Today pulse_server and pulse_default_monitor each build a Client from the stop flag and call client.connect(), returning early on anything but Wait::done. Each then calls client.finish on pa_context_get_server_info with on_server_info filling a Defaults, and checks Wait::done again. The only real difference is how a non-done Wait is turned into a result. pulse_server maps it through verdict, and pulse_default_monitor wraps wait_error in std::unexpected. Both are mapping a single Wait, so a shared step returning Wait fits both callers. I'll add a small free function that takes the Client and the Defaults by reference, connects, and finishes the server-info request. It returns the first non-done Wait or done. I'll put it next to on_server_info, which it depends on. I'm not folding the error mapping into it, because the two callers want different return types.

One ordering detail: Defaults is now constructed before the connect attempt instead of after. That's harmless, since it is just an empty holder filled by the callback. What follows stays as it is. pulse_server still picks ready or lacks_defaults from named_both, and the monitor path still returns an empty optional when the sink is empty. Tests should pin that a stop or failure during connect and one during the info query still yield the same verdict and error in each caller as before.